A DecodingException currently carries only a message. Callers and tests cannot tell apart a payload that ended too soon, a value of the wrong MessagePack form, and an integer too large to fit in 32 signed bits. Every failure looks the same, so the tests check only that decoding failed, not why it failed. Each failure from the MessagePack reader should say which kind it is. The end of the payload should always count as truncation, wherever it happens. Tests should pin the exact kind of each refusal.

Right now `MsgPackReader::fail` builds one of two messages. One is for when `next_` has reached `end_` ("found the end of the payload"). The other reports the offending byte in hex. Both throw a bare DecodingException. `failEnd` does the same for a payload that ends inside a value. `readInt32Slow` also goes through `fail` for the 0xce and 0xcf forms. It does this when the unsigned value is above the int32 or int64 maximum, after rewinding `next_` by 5 or 9 bytes so the offset points at the code byte. That rejection is a range problem, not a form problem, yet nothing records the difference.

DecodingException is getting a `Reason`, and I'm threading it through the reader. I'll keep `fail(expected)` as the common path, meaning WRONG_FORM. Beside it goes a `failAs(reason, expected)`, which `fail` forwards to. That way the many existing `fail` call sites stay untouched, and only the two overflow checks pass OUT_OF_RANGE. I considered adding a parameter to `fail` itself, but that would touch every caller for no gain.

One edge case matters. If the cursor is already at `end_`, the failure must be TRUNCATED whatever reason the caller passed, because running out of bytes is the real cause. In the overflow paths the cursor is rewound onto the code byte, so it is never at the end and OUT_OF_RANGE survives. `failEnd` always throws TRUNCATED. The header comment should spell out this rule. Callers elsewhere that construct DecodingException directly, such as the family serializer, need a reason too. That one probably picks TRUNCATED or WRONG_FORM via `atEnd()`, and UNKNOWN_NAME for unmatched names. Tests should pin the reason per case: 0xce 80000000 and 0xcf 8000…0 give OUT_OF_RANGE, nil/bool/string/array and 0xc1 give WRONG_FORM, and the empty input and short fixed-width forms give TRUNCATED.